The player redraws and presents frames every refresh tick even when nothing on screen changes. With audio only, the player screen is cleared and drawn again each tick. With a still image, the picture is redisplayed every tick. While paused, pictures can still be shown as they come due. The screen should stay as it is until something changes, so that idle playback stops burning GPU and power.

Today video_refresh, for audio-only sessions, sets the blend for video, clears the video area and calls draw_player_overlay on every tick. For video, it calls show_due_picture even while paused. When nothing was shown and the queue is empty, it redisplays pictq.entry whenever now->still_image is set or redraw_request_count is positive. The count is never decremented here, so one request probably turns into redrawing forever. Still images redraw unconditionally.

I'll hand the audio-only case to the overlay hook alone and let it decide whether to draw and present. The clear and blend calls then belong inside the hook, so it needs a look to make sure it does those itself. For video, I skip show_due_picture while paused and treat pause like an empty queue. Slideshow advance keeps its own guards. The last entry is redisplayed only when a redraw is requested and a picture has been decoded, and one request is consumed per tick. Tests should check that a paused session presents nothing until a redraw is asked for, that each request yields exactly one redraw, and that a still image is not redrawn without a request.